When many Codex logs are read together, as a first scan of hundreds of sessions is, the titles side file (session_index.jsonl) is read again for every log. That makes a large first read slow. The wanted outcome is that one batch of reads reads the index once. A read outside a batch, or a later batch, must still see the index as it is now, so a renamed session shows its new title.

Today each consume of a log resolves the agent's title through its side file, and it does this once per log. For Codex that means session_index.jsonl is parsed again for every rollout file in a walk. The Batch class already exists so that aggregation runs once at the end of a set of reads. I want title lookups to follow the same scope. I will keep one lookup per agent for the length of the outermost batch, held in a map keyed by agent. The outermost Batch clears that map when it opens, so a batch never uses a lookup made before it began. A read outside any batch still builds a fresh lookup. I prefer this to caching by file modification time, because that would add stat calls and could still miss an edit made within the same second.

The test needs two things. The first is that two logs consumed inside one Batch both get their titles, "Renamed" and "Second", from the same index read. The second is that this batch sees the index rewritten after the earlier unbatched read, so the cached lookup from before does not leak into the batch. Appending task_complete to the first log makes sure it is actually read again rather than skipped as unchanged.